When an event log read fails partway (say the log is cleared meanwhile, or the service restarts), the monitor still moves the log's bookmark to the newest record it read. Everything below the failure is skipped for good and never alerted. The failure only appears as a message box, which nobody may see on an unattended service. The monitor should lose no records. The next cycle should read again what this one could not, even if some records get alerted twice. The alert mail itself should say that the log could not be read, and why.

Today ReadNewEventLogRows sets reading.bookmark from the newest record whenever one was read, even when ReadEventLog returned a nonzero code further down. The comment calls this deliberate: a log damaged below its new records would otherwise mail them again every cycle. The cost is that records between the failure point and the old bookmark are lost for good. On OpenEventLog or ReadEventLog failure, the failure text goes only to context.boxes.Show, and LogNoticeText knows nothing of it.

I'd rather repeat than lose. So the bookmark moves only when !reading.failed, and otherwise the bookmark given is kept. The records above the failure are alerted again next time, which is an acceptable duplicate. To get the failure into the mail, I keep the LogFailureText result in a new failure string on LogReading. It is still shown in the box, and LogNoticeText puts it first in the log's section behind a new notice prefix. The failure message spans several lines (log name label, remedy), so I fold its CR/LF runs into single spaces to keep the notice on one line, and I avoid doubling a space. A separate need is a starting bookmark for a log whose examination begins at a given moment. For that I add NewestBookmarkBefore, which opens the log and returns the first record read whose time written is before the stamp. It returns nothing when the log cannot be opened or has no such record. How it reads (newest first, probably) I should confirm against EventLog::ReadNext.

Tests should pin down several things. A failed read keeps the old bookmark, or none when none was given. A successful read advances it. LogNoticeText outputs the unread line, with the message lines joined, before the cleared and overwritten lines. NewestBookmarkBefore returns nullopt when open fails.